Writing many library entries through the project's view of a library re-encodes each entry's stored body every time, even when the same record and name were encoded before. Loading a project therefore repeats the same encoding work many times. Repeated entries should reuse the earlier result, and the stored bytes must stay exactly what a fresh encode would give.

Today CProjectLibManager::WriteEntry builds a name block, or for scenes points into the record at kSceneNameOffset. It then calls CLibManager::WriteEntryAs, which goes through m_data.EncodeAsGiven and encodes and stores in one step. Because encoding and storing are fused, the project side cannot keep an encoded body and hand it back later. So I am splitting that path in the library manager. EncodeEntryAs produces the body through CLibData::EncodeBodyTo without storing anything. WriteBodyAs stores such a body as entry n with the header, through the index's WriteEntry, after checking IsValidEntry. EncodeEntryAs derives the name and info part from extra the same way WriteEntryAs does.

This only holds if the body depends on nothing except the record and the name block. That is why the date and lock stay in the CLibStat header that is passed at store time and are kept out of the cache key. The key also carries a scene flag, so a scene entry and a non-scene entry with equal bytes are told apart. A failed encode returns false and leaves the cache unchanged. A test should write a base entry, then variants that change one record byte, the last record byte, one name character, and the date with the lock. Each variant's stored raw entry must match the one a direct WriteEntryAs stores.